The mutex-guarded state across the service, including the idempotency store, is locked with plain standard-library guards that the compiler's lock checking cannot see. Fields such as the store's entry map therefore cannot be declared as guarded by their mutex, and nothing catches a helper that reads or changes them without the lock held. Every locked section should use the project's checkable lock, so the thread-safety warnings can be turned on and stay clean, with no change in behaviour.

In the idempotency store, `Load`, `Size`, `Begin`, `Release` and `Finish` each take `mutex_` with a `std::lock_guard` for the rest of the function. Under that lock, `Begin` calls `Expire(now)`, `Release` and `Finish` may call `Forget(id)`, and `Load` fills `entries_` from the parsed file. Clang's thread-safety analysis does not understand `std::lock_guard`, so it cannot tell that `entries_` is only touched with `mutex_` held. I am replacing each guard with `MutexLock` on `mutex_`, the scoped lock the project probably provides for this analysis. The lock scopes stay exactly where they are, so the hold times, ordering and return paths do not change.

I want one lock type used everywhere rather than some files on the checkable type and others on the standard guards, so the same swap goes into the scheduler state, rate limiter, report cache, metrics, line registry, page log, scenario, event channel and simulated time. Two places need more than a one-word swap. `EventChannel::OnClose` unlocks early, so it calls the lock's own `Unlock()`. `SimulatedTime::Pass` waits on a condition variable, so it hands it `lock.native()`, and the wait predicate calls `mutex_.AssertHeld()`, because the analysis cannot tell that the lambda runs with the lock held. I still need to check that helpers such as `Expire`, `Forget` and `Rewrite` carry the matching requires-lock annotations. The real test is a build with `-Wthread-safety` that produces no warnings. The existing behavioural tests for the store (claim, release, finish, expiry) should pass unchanged.